The library's cluster extraction still hands back every cluster as a full list of pixel coordinates. That is costly on large masks, and it duplicates what the summary scan plus a per-cluster fill already provide. I want the pixel-list extraction gone from the public clustering API. Callers should work from cluster summaries, which carry area and bounds, and cut a cluster's mask only when they need its pixels. The cluster tests must keep their coverage, including the randomized cross-check against an independent pixel-level extraction, without depending on a library function that is going away.

The cluster tests currently lean on `extract_clusters` from the clusters header. The parameterized `ExtractionOrder` suite calls it and reads `area()` and `bounds` from each `PixelCluster` in a `ClusterList`. The two zero-sized image checks call it. The comb test walks each cluster's `points` to prove that every on pixel lands in exactly one cluster and that the points reproduce the bounds. The randomized `MatchesThePixelExtraction` test already treats `extract_clusters` as the reference and compares `scan_clusters` against it. So the pixel-list function is both a production entry point and the tests' oracle, and I want to separate those two roles.

I am moving a pixel-level extraction into a test-only helper in the `testing` namespace. It returns a plain `std::vector<PixelCluster>`, and I am adding a `to_mask` helper next to it. The randomized test keeps an oracle that does not share code with the scan. I could have pointed that test at `scan_clusters` plus the fill and compared the result to itself, but that would prove nothing. A deliberately simple reference that lives beside the tests is the honest comparison.

The other tests switch to the real API. The order suite, which I am renaming `ClusterOrder` because it no longer exercises "extraction", gets `std::vector<ClusterSummary>` from `scan_clusters` and compares the `area` field rather than a method. The expected tables stay as they are, since the slot order, areas and bounds are meant to be identical. The zero-sized checks become `ScanClusters` tests over `BitImage(0, 5)` and `BitImage(5, 0)`.

The comb test matters most, because it is the one that checks pixel membership. For each summary I call `fill_cluster(mask, cluster)` and walk the returned `ClusterMask`. Each set bit at local (x, y) maps to image coordinates by adding `origin`. I must convert carefully here: the cut mask is indexed with `std::uint64_t`, `origin` is in `int`, and the source mask's `bit_at` takes unsigned coordinates again. For every filled pixel I assert three things: the source pixel is on, it has not been seen before, and it contributes to rebuilt bounds. I also count the pixels and assert that the count equals `cluster.area`, which catches a fill that matches the bounding box but leaks into or misses interior pixels. The existing tail, which counts on bits over `valid_bits()`, still checks that the union covers everything.

The comb shape is a good stress case. Its teeth join at the bottom, and its bounding box holds off pixels between the teeth, so a fill that relied on bounds alone would pull in off pixels and trip the check that each source pixel is on. The tail of the randomized test probably needs adjusting too. It should compare each summary's area and bounds with the reference cluster, and likely compare the filled mask with `to_mask` of the reference points, so that slot order and membership are checked together.

Beyond this file, anything else that includes the clusters header and calls `extract_clusters` or uses `ClusterList` needs a look before the declaration goes away. The build file for the tests probably needs the new reference helper source. The tests should pin down four things: slot order, area and bounds per cluster on the fixed masks; no clusters on zero-sized images; exact and disjoint pixel coverage through the fill; and agreement with the independent reference over random masks.